When the ghostscript error output file is missing, the listed error is in Chinese but carries no cause. Elsewhere the program shows the system's English words. Users should see the cause in Chinese, and the log should still keep the system's own wording for diagnosis.

Today the GhostRunner test for a missing error.log expects that the listed error names the file and is not the generic "在进行 gs 转换时出错。". It also expects the ErrorMessage logged value to equal the listed error exactly. So the log holds nothing beyond what the user sees. Around the project, move and open failures likewise surface the raw strerror text ("No such file or directory", "Is a directory"). Errors that name the file and the cause in Chinese are wanted, with the system's words kept out of the message.

I will give the listed error a Chinese cause, such as "系统找不到指定的文件。" for ENOENT. The logged ErrorMessage will then be that same text with " [No such file or directory]" appended in brackets. Keeping the English only in the log lets maintainers still grep for it. The test should pin both: the Chinese phrase inside the listed error, and the exact bracketed suffix in the log.